Pi and its multiples are defined again and again across the source. Some files spell out the literal digits, some use std::numbers::pi, and one uses the non-standard M_PI. Some files also repeat 2π, and the Unix epoch day number appears as a bare 25569.0. We want each of these values defined once and shared, so every file agrees and the code stays portable.

Today ConnectCommands declares a local constexpr kPi with the literal digits and captures it explicitly in the South, East and West compass lambdas. Other translation units keep their own anonymous-namespace kPi, either std::numbers::pi or the literal, and some also keep kTwoPi. One satellite check uses M_PI, which not every toolchain provides without extra defines. The day-number helper adds 25569.0 as an unexplained literal. I am making kPi, kTwoPi and kUnixEpochDay shared constants in a common header that these files already include, probably Zenora.h or similar; I still need to confirm which one. Then the local copies and the now-unused <numbers> includes can go.

Once kPi has namespace scope, the compass lambdas no longer need to capture it, and capturing it would not even compile, so they capture only this. The values must stay bit-identical: the literal and std::numbers::pi give the same double. A test should pin GoToCompass receiving π, π/2 and 1.5π, the inclination bound at kPi plus 1e-9, and NowDayNumber at the epoch.